Several GL and resource tests each carry their own copy of a hand-rolled 24-bit BMP writer. That covers header bytes, row stride and padding, bottom-up row order and BGR byte order. The copies have already drifted. One fills with grey, one silently ignores an fopen failure, and one ignores failure entirely. In this graphics test, a missing or unopenable file goes unnoticed. The tests should build their fixture bitmaps the same way, and a failure to write a fixture should stop the test with the path named.

Right now writeBmp24 in the GL graphics test assembles a 54-byte BMP header by hand. It computes a stride rounded up to a multiple of four and writes each pixel from the rgb vector into bottom-up rows as blue, green, red. It then writes min(keep, size) bytes to the file. It never checks whether fopen returned null, so a bad path would crash or silently produce nothing. The same block of code appears, slightly differently written, in the resource test and the text-layer test. That duplication is the real need.

I'm moving all of them onto a shared test helper. It has a bmp24(w, h, painter) that builds the bytes and a writeFile(path, bytes, keep) that returns success. Here the vector becomes a painter lambda indexing rgb at y*w+x, with the same row-major, top-down meaning as before. The truncation parameter keep still has to be passed through, because the colour-key tests rely on cut-short files to exercise the loader's error paths. I assert on the result of writeFile with the path in the message. ASSERT_TRUE only works inside a void function, and writeBmp24 is void, so that fits.

The other two files make the same switch. The text-layer writer returns a path, so it can't assert and just ignores the result, as it did before. The tests that use these bitmaps should keep passing unchanged. That includes the power-of-two colour-key test with pure-black transparency and the truncated-file cases, which would confirm the shared encoder matches the old byte layout.